A print preview of a grid with many rows hangs the window while the pages are laid out, because the layout runs inside the draw call on the UI thread. The window should be able to do the slow layout work ahead of time, possibly on a worker thread, and keep the result. The next preview draw can then reuse it and stay responsive.

Today drawPreview does everything inline. It maps the rectangle to MM_LOMETRIC units, builds a TGridPrintJob and a LayoutKey from the grid's state, then lays out the pages with engine.Layout(needed). In fast mode, needed is max(m_fromPage, 1); otherwise it is INT_MAX. The layout is cached in m_cache, and the cache is reused only if the key matches and the layout is either Complete or has more pages than needed. The expensive step is that Layout call, and it cannot be reached without also drawing. I plan to move the key building and the cache check into a private helper, previewLayout, shared by drawPreview and a new public LayOutPreview. LayOutPreview computes the same page size on the canvas inside save/restore, uses the whole grid with selection kind 0, and only fills the cache.

The two paths have to build identical keys; otherwise the draw lays the pages out again and the earlier work is wasted. So a test should check that LayOutPreview followed by DrawPreviewPage with the same rectangle does no second layout. The caller must promise that nothing else touches this object or the grid while LayOutPreview runs, and I'll say so in the comment. The layout-only path does not set the print time; that probably does not matter, since the time only affects drawing, but it is worth checking.